When Corvane runs as a system service, the dial-up dialer still writes the private pppd option file holding the password to the user's XDG_RUNTIME_DIR, or to the temp folder. For a service, that file belongs in the runtime folder that systemd gives it, like the service's other runtime files.

Right now OptionFileTemplate reads XDG_RUNTIME_DIR. If that is empty or the folder does not exist, it uses QDir::tempPath(), and then it appends "/corvane-dialup-XXXXXX" for QTemporaryFile to fill in. Under a service there is usually no user runtime folder, so the password file lands in the shared temp folder. The single-instance code already prefers ServiceRuntimeFolder(), which comes from base/service_folders.h, so I will give the dialer the same order. It tries the service's folder first, then XDG_RUNTIME_DIR, then temp. The existing existence check still applies to whichever folder is picked.

I will use ServiceRuntimeFolder() directly and not reuse RuntimeFolder() from the instance code. That function ends in its own fallback, and I want to keep this file's fallback to QDir::tempPath(). I also need to leave the mode=600 owner=self handling alone, so the file stays private even inside a folder the service's group can see.

The test should set RUNTIME_DIRECTORY to a real folder and check that the option file pppd gets starts with that folder plus "/corvane-dialup-". With the variable unset, it should check that the file goes to the user's runtime folder.